The insert and update answers from the litedb plugin can be wrong. An insert that adds no row (a CREATE TABLE, or an UPDATE sent as an insert) can still report a row id. A DDL statement or pragma can report the row count left over from an earlier statement. Each answer should describe only its own statement, and SQL's last_insert_rowid() should keep returning the last row id that a statement actually set.

Today dbDoInsert runs dbExecuteOrError and then probably reads the connection's lastInsertRowId. That value is whatever the last inserting statement left behind, so a later statement that inserts nothing gets an earlier statement's id as its answer. The update count probably comes from changes() in the same way, and changes() is not reset by DDL or pragmas. To fix the row id, I record totalChanges() and the current row id first, then set the row id to a marker, INT64_MIN, and run the statement. It counts as an insert only if it succeeded, the row id moved off the marker, and totalChanges moved. Otherwise I restore the earlier row id so that last_insert_rowid() is unchanged. The one ambiguous case is an insert of that very marker id. The update path probably needs a similar per-statement guard, which I still need to check.

The test should check these cases. A multi-row insert answers 5, its last id. CREATE INDEX and a PRAGMA each answer 0 changes. CREATE TABLE and UPDATE sent as inserts answer null. After all of that, SELECT last_insert_rowid() still returns 5.